Today the bridge's DDS helper speaks only four topics: joint states, robot status, MIT commands and motor commands. Motors running in the other control modes cannot be given set points from the command-line tools. Those modes are position-velocity, velocity and force-position, plus ros2_control-style joint arrays of positions or velocities. The diagnostics the bridge publishes on rt/diagnostics cannot be echoed either. Users should be able to send set points on each of these topics, by joint name or as a plain array in the robot file's order. They should also be able to see diagnostics as JSON lines, so non-MIT motors can be driven and checked without ROS 2 installed.

Right now open_endpoints builds a fixed array of four Side entries, each pairing a Wanted flag with a descriptor, a topic name and the Entity slots to fill. wait_matched lists unmatched endpoints through four nearly identical if-blocks. Two of them call dds_get_subscription_matched_status on the readers, and two call dds_get_publication_matched_status on the writers. Nothing covers the pos_vel, vel, force_pos, position_commands or velocity_commands topics, and nothing covers rt/diagnostics.

The header now declares a SetpointTopic enum of five entries and kSetpointTopics = 5. Endpoints and Wanted gain arrays indexed by it, so I treat the five set-point topics as data, not as five more hand-written Sides. I keep a kSetpointNames array in enum order and a parallel array of type descriptors. The last two descriptors are both std_msgs Float64MultiArray. The fixed sides therefore become a vector, diagnostics joins as a reader, and a loop appends one writer per set-point topic. Writing five more copies of the matched-status block would be worse, so wait_matched becomes two lists of (entity, name) pairs with one loop each. The setpoint writers are appended by the same kind of loop. The existing "entity > 0" check still skips endpoints that were not asked for.

For parsing, add_setpoint takes text as the header describes it. Named topics expect NAME=v1,...; the joint arrays take a bare comma list of any length. I split on the first '=' and reject text with no '=' or with '=' first. I read numbers with strtod so that "nan" and "inf" pass through. I require each number to end at ',' or at end of string, which rejects empty fields and trailing junk. field_count gives 2 for PosVel, 1 for Vel and 3 for ForcePos, and 1 as a fallback for the arrays. A named entry with the wrong count is an error that quotes the name. Values are stored column-wise in fields[f][i] so each field maps straight onto a DDS double sequence. For the arrays, a repeated argument replaces the earlier one rather than concatenating.

write_setpoints builds the right sample for each topic from borrowed strings and doubles. It uses the supplied stamp, an empty frame id and the seq. Each joint-array topic gets a Float64MultiArray with only data set; its layout is left default. There is one edge to check. Calling add_setpoint for PosVel twice builds two names and two values per field. Mixing a failed parse after successful ones leaves a name pushed without values. The caller probably aborts on error anyway, but I should confirm that it does.

For diagnostics, to_json emits topic "diagnostics" plus the shared header fields. For each status it gives level, name, message, hardware_id, and the key/value pairs as an object. text() guards against null strings. Elsewhere the echo command gains a "diagnostics" choice and the command tool gains the set-point options. The flush in the command tool still waits only on the mit and motor writers, so it needs a look to cover the setpoint writers too.

Tests should pin add_setpoint. Wrong field counts, a missing name, "1,,2" and trailing text must all be rejected. "nan" must be accepted, and the fields layout must be right for two names on ForcePos. field_count should be pinned for each topic. It would also be worth checking that the diagnostics JSON keeps every key and value.